When a command line names a response file with @file, that file is currently read whole no matter how large it is. A huge or runaway file can therefore use unbounded memory. Response files should be read only up to a generous size, and an oversized file should leave its @argument untouched.

Right now merge_response_file reads the named file through ziv_get_file_content, which takes in the whole file with no upper size. Real response files are link lines. Even with tens of thousands of objects they stay small, so I want a fixed cap well above that, 64 MiB. The cap puts a ceiling on what a bad file can cost. I'll switch to ziv_read_bounded_file with that cap and an out-parameter for the size. It probably returns null when the file is larger than the cap. The existing null check already returns nullptr, and callers treat that as "no usable file" and keep the argument unchanged.

It is simpler to reuse that path than to add a separate stat-and-refuse step. The size out-parameter may also help later, but the splitting code still needs a look to see whether it relies on termination. For the test, I'll make a sparse file one byte over 64 MiB with truncate, so nothing is actually written. Then I'll check that expanding "@huge.rsp" leaves the arguments exactly as given.